A skill definition saved through the skill creator can be larger than the skills folder's files are later read back with. Such a file is written without complaint and then lost at the next start. Oversized definitions should be refused with a clear "too large" answer instead of being stored.

Today FileSkillCreator::create_from_dict serializes the definition with http::to_json_file_text and hands it to files::write_atomically with only the path, text and private file mode. Nothing compares the size against the cap the skills folder is read with, http::kDocumentCap. A definition past that cap lands on disk but cannot be loaded again. I'll pass http::kDocumentCap as the new size argument to write_atomically so the writer refuses oversized text. I'll also include http/safe_read.hpp, which is probably where the cap lives. My guess is that the refusal surfaces as http::TooLargeToStore and maps to a 413, but I still need to check that.

The import path is the main caller. It checks the whole package, including scripts and the defaulted definition, before restoring anything, so the write in create_from_dict is a last guard rather than the only one. The route test should post a definition with a description of kDocumentCap bytes. It should expect a 413 whose detail ends with "at most 16 MiB", and it should confirm nothing under home was written.